Tools::CutHZ works on at most the first 199 bytes of a string. When that limit falls between the two bytes of a GBK character, the result ends in an orphaned lead byte. That byte combines with whatever the caller appends next and produces a garbled character. The truncated text should end on a whole character instead.

CutHZ takes the first kWorkBytes (199) bytes of sContent and shortens them at the first NUL. It then walks the bytes with GbkCharEnd and counts characters until iCutCount is reached. If the 199-byte slice ends partway through a double-byte character, the last byte of text is a lead byte without its trail. GbkCharEnd probably treats it as a single-byte unit bounded by text.size(), so that byte survives into the output. Once the caller concatenates something, that lead byte pairs with the next byte and corrupts the character.

I only want to drop the byte when the cut really split a pair. That holds when text is exactly kWorkBytes long, sContent is longer, and the byte after the cut is not NUL. Inside the loop, when the walk reaches the last position of text and that byte is above 0x80, I truncate text there and stop. The check happens during the walk rather than afterwards, because only the walk knows whether the final byte begins a character or is a trail byte. Strings of 199 bytes or fewer, and strings cut at a NUL, behave as before. Tests should cover an ASCII run that puts a lead byte at offset 198 with its trail at 199, a string where offset 198 holds a complete single-byte character, and a string of exactly 199 bytes.